Looking up a stream of numbers that arrives a few at a time is costly today. The only choices are loading every head, or loading a fixed set of heads once per call. The file can also be changed by another program between lookups. I want a way to keep answering numbers as they come, with each head read from its own rows through the numhead index. Heads already read should stay, and any change to the file should be noticed so stale answers are dropped.

Right now IndexLoader has one entry point, Run. It loads the small tables (cities and card types), allocates the head table of kHeadSpan entries, and then runs LoadHeads. LoadHeads is either a full scan fed through a BatchPipeline on a second thread, or a filtered pass after OnlyFor. That fits a single load. It does not fit a caller that holds a database open and asks for a few heads, then a few more, and so on. Running Run each time would reload the small tables and spin up a pipeline thread to place a handful of rows. So I want to split Run into Prepare plus LoadHeads, and add an Add(heads) method. Add has OnlyFor clear the wanted lists it built before and then loads the new heads. For filtered loads, rows go into a local vector and are placed directly, with no pipeline. A row found to have no head has to be popped from that vector again.

On top of this sits a HeadSeeker class in the header. It owns the database and the loader and keeps a sorted list of the heads already sought. It asks for only the heads not yet sought. When another program has changed the file, it throws away what it found and seeks again, and reports that through Seek's return value. Seekable guards the whole thing: numhead must be text and have an index, otherwise every seek would read the whole table. The test needs to pin down four things. Seeks must match the answers of the whole index. A repeated head must not grow HeadCount. A head never asked about must answer "-". After an outside insert, Seek must return true, show the new answer, and drop the earlier heads. The scan-side open probably needs its page-read mode checked too.